Keyboard focus across the layer stack is hard to follow. A layer that opens takes the focus itself instead of a control in it, and closing a layer drops focus on the page instead of on the control that opened it. Keyboard users lose their place. Focus should land on a usable control going in and return to the opener coming back out.

OverlayLayer::focusNextPrevChild walks the focus chain on its own when m_focusKeptInside is set. It starts from the focused descendant or from the layer itself and steps until it finds a widget inside the layer that is visible to it, enabled, and takes Tab focus. The Navigator now needs the same rule, "the first tab stop in this layer", when it pushes a layer that has no focused control of its own. It also needs it when popping back to a layer whose opener is gone. Copying the loop a second time would let the two copies drift apart. So I am moving the walk into a shared FocusChain unit, with moveFocusWithin for Tab cycling and firstTabStop for the Navigator, and OverlayLayer will just delegate to moveFocusWithin.

The behaviour has to stay exactly the same. It still returns false when nothing inside can take focus, it still stops when it comes back to the start, and a layer with m_focusKeptInside unset still defers to QWidget. Tests should cover Tab and Backtab wrapping inside an overlay and skipping hidden or disabled children. They should also check that pop returns focus to the opener, and that focus falls back to the first tab stop when the opener has been hidden.